The status bar shows only a single text or simple-panel mode. It cannot be split into several panels the way a VCL TStatusBar can. Ported forms that add panels, set their widths and texts, or draw panels themselves through OnDrawPanel have nothing to call today. These forms need a list of panels (Panels(index), AddPanel, PanelCount) with Width, Text and Style. The panels should appear on the native status bar once its window exists, with the last panel taking the remaining width. Panels styled owner-draw should reach OnDrawPanel with the bar's canvas set to the DC being painted. An out-of-range index should raise EListError, as VCL does.

Right now TStatusBar::AfterCreateWnd sends SB_SIMPLE and calls ApplyText, and that is all. Nothing describes parts, so the native control has only its single default part. WndProc passes WM_ERASEBKGND and WM_PAINT to DefaultHandler and does nothing special with owner-draw notifications. The bar also has no canvas of its own that a drawing handler could paint on.

I plan to keep a vector of TStatusPanel in panels_. Panels(index) checks the index against PanelCount() and throws EListError with "List index out of bounds (n)", and AddPanel appends a default panel. ApplyPanels turns the panel widths into the cumulative right edges that SB_SETPARTS expects. It then sets the last edge to -1 so the final panel stretches to the bar's right side, which is what VCL does. For each panel it sends SB_SETTEXTW. Owner-draw panels get the SBT_OWNERDRAW flag and a zero lParam in place of text. Other panels get their Text converted with Cp1250ToUtf16. The method returns early when the handle is not allocated or there are no panels, so an empty list leaves the single-part behaviour unchanged. AfterCreateWnd calls it after ApplyText so a recreated window gets its parts back. Whether the panel setters themselves call ApplyPanels on a live window still needs a look.

Owner drawing arrives through WM_DRAWITEM at the parent, and the parent probably reflects it as CN_DRAWITEM. I handle that message in WndProc before the paint branch and return TRUE. DrawPanel ignores the message if there is no OnDrawPanel handler or itemID is out of range. Otherwise it points canvas_ at item.hDC, calls the handler with the panel and the item rect, and clears the handle afterwards, on the exception path as well. The toolbar's custom draw does the same, except that it restores the previous handle instead of clearing it. canvas_ is a TControlCanvas built in the constructor, matching TToolBar. The header needs the members, OnDrawPanel, TStatusPanel, the style enum with psOwnerDraw, and a Canvas accessor. The text-panel path reuses the existing Cp1250ToUtf16 conversion.

Tests should check several things. SB_GETPARTS should report one part per panel, with the edges at the running sums and -1 last. SB_GETTEXTW should return each text panel's text. An out-of-range Panels index should throw EListError. A redraw with an owner-draw panel should call OnDrawPanel with the right panel while the canvas handle is allocated, should leave painted pixels on the bar, and should leave the canvas handle released afterwards.